Method two's data group now lets the user pick an optional notes field, but a project or session does not remember that choice. When a project is saved and reopened, or the program restarts and restores its tabs, the notes box falls back to "（无）" and the user has to pick the field again. The chosen notes field should be kept with the tab's state and come back on open and restore. Separately, when a project's data file has moved, the "find it" dialog should offer the same file types as the normal open dialog.

Today ProjectCommands::TabState fills a project::TabState with the source, the table name and the five fields from the choice's spec, and nothing about notes. Open and RestoreSession then call DatabaseChoice::SetState with the path, table and a FieldArray of those five fields. So the new notes selection in DatabaseChoice is never saved and never restored. SetState now takes an optional noteField that defaults to empty, so the old calls still compile, but they restore only "（无）". I take the note from choice->NoteField() and not from spec.note: the spec holds a u16 string that Spec() has trimmed, while NoteField() is already a QString and is empty exactly when the box shows "（无）".

The changes are small. TabState stores noteField next to the fields. Open passes opened.tab.noteField and RestoreSession passes state.noteField. The TabState struct needs a noteField member, and it has to be written to and read from the project file and the session store. I still need to look at that serializer. An older project that has no such key should read it back as empty, which is the "（无）" case. Per the header, an empty or unknown name leaves the box on "（无）", so a notes field that has gone from the data since it was saved restores without an error.

The relocate dialog in Open has its own hardcoded filter. It does not match what the normal dialog accepts now, so I point it at Texts::OpenFileFilter() and the two stay in step. Tests should save a tab with a notes field, reopen it and check that NoteField() returns the same name. They should also check that a missing key or an unknown name gives an empty result.